The panel view controller has grown into a catch-all. Besides driving the panel, it owns the inline editor that covers the panel, including presenting an editor, asking before an unsaved one is replaced, and saving it. It also runs the "Select group" prompt that marks or unmarks files by pattern. These are separate concerns, and keeping them all in one class makes it hard to read and hard to test. The wanted outcome is a smaller controller with the same behaviour: the same dialogs, the same marking results, and the same editor save and replace behaviour.

Today PanelViewController offers presentEditor, which takes a path, the loaded EditableText, an archive and an optional save-back. It also offers saveInlineEditorIfPresent and selectGroup(MarkChange). selectGroup puts up the "Select group" dialog with its "[ Match case ]" toggle and then marks or unmarks the matching entries. Callers outside the panel, such as ViewEditCommands::openEditor, reach straight into the controller to present an editor. The controller therefore mixes three jobs: driving the panel, owning the editor that covers it, and prompting the user.

I want to split these. The editor-covering behaviour becomes its own object, owned by the panel and reached through an accessor, with present and save on it. The group prompt becomes a free function in a prompts module that takes the panel and the MarkChange, because after the user answers it only needs the panel's marking operations. One option the code suggests is to keep thin forwarding methods on the controller. I am not doing that, because it leaves the wide surface in place and callers would keep going through it. Instead I update the callers: openEditor in ViewEditCommands, and the tests that select groups and edit files. editorView() stays on the panel for now, since the tests still query it there.

Moving headers around has a knock-on effect. Another translation unit needs PanelFrameView.h included explicitly, probably because it was arriving transitively through the controller's header before. Other users of presentEditor, saveInlineEditorIfPresent or selectGroup still need a search so none are missed. The unsaved-editor case is the delicate one. Presenting a second file while the first has edits must still ask first. Answering no must leave the same editor in place, and the question must still appear after the move.

The existing tests should pin down that nothing changes in behaviour. Selecting the group "*.TXT" with match case marks "sub" and "b.TXT". A case-insensitive "*.txt" also adds "a.txt" and shows exactly the "Select group" dialog. Unmarking "a*; s?b" followed by invert leaves "a.txt", "c.img" and "sub" marked, and the status line reads " 3 marked, 1001 bytes". For the editor, declining the replacement keeps the same editorView(). Saving through the new save call writes "edited one" to the first file, and presenting the second file afterwards succeeds.